An installed viewer cannot find module description files. With no folder chosen, it looks in the parent of its binary's folder, which for an installed program is something like /usr/Description. A user cannot write there, so their modules never load unless they have root rights.

The program should instead look first in a folder the user owns, under their own data folder, and then in the program's shipped data folder. A folder the user picks in the configuration window should be searched before both and should be remembered. When a chosen folder lacks a file, the other folders should still be used.

Today the lookup probably works from one folder, descriptionFolder(), built next to the binary. The connect-failure text in ConfigDialog names that single folder when ConnectAndLoadDescription returns 4. For a build tree that works. For an installed program it points at a folder the user can neither write nor find. A registry value, regDescriptionPath, holds a user-chosen path, but there is nothing that searches more than one place.

I want an ordered list, descriptionFolders(). It holds the chosen folder if one is set, then userDescriptionFolder() under XDG_DATA_HOME as Tarvik/Evrin-Viewer/Description/, then programDescriptionFolder(), which ends in "/Description/". ConnectAndLoadDescription takes that list and stops at the first folder that has the file.

I prefer this to simply moving the one folder into the user's data. Shipped descriptions should still be found without being copied. A chosen folder must still win, but a missing file there should not hide the other folders.

Other parts have to change with it. ConfigDialog gets a button to choose the folder, with a tooltip listing the searched folders in order. It restores the saved choice before a base-folder argument names its own folder. The failure message should list every folder searched instead of one.

The test has to pin several things. With nothing chosen, the list is exactly the user folder then the program folder, and a missing file gives 4. A file in the user folder loads. Once a folder is chosen, the list starts with it and its file wins. When that file is deleted, the user's file answers again. The test sets XDG_DATA_HOME to a temporary folder and afterwards restores both it and regDescriptionPath, so other tests are not disturbed.